When the test suite runs as root, the "no permission" cases (a port the user may not open, a read-only settings file, a read-only target file) cannot fail the way they are meant to, because root may open or write anything. Today these cases drop privileges inside a forked child in the middle of a test. That is fragile: the child shares the test's Qt and GUI state, and folders have to be opened to everyone first. The wanted outcome is that such cases run the whole test case again as an unprivileged user and report that run's result. This should work the same way for Qt Test and GoogleTest suites.

In theBoxSaysWhichDeviceAndWhy, the NoPermission row builds the PortRig, prepares it, opens the rig's folder and work path to everyone, and then runs only r.press(send) through RunUnprivileged. So a forked, de-privileged child runs one step of a test whose setup root did. That child inherits the QApplication, the widgets and the rig, and each test has to remember which paths to open up. I want the decision made at the very top of the case. If the row is NoPermission and testing::MustRunAgainAsNobody() says we are root, I call testing::QtCaseAgainAsNobody(), check that the outcome is empty, and return. The re-run then does its own setup as nobody, and the body shrinks to a plain r.press(send).

The include moves from Unprivileged.h to QtTestAsNobody.h. The same pattern goes into the other Qt suites and, through GTestAsNobody.h, into the GoogleTest ones. The re-run must pick only the current data row. Non-root runs and the other causes must behave exactly as before. I need to confirm that a failure in the nobody run gets back into the outcome string.